The uninstall tests can only run the uninstaller from the default program path. Nothing checks that an installation in the longest folder the installer accepts is recorded whole and can then be fully removed by the uninstaller started from that folder. Such a test is wanted, since long paths are where truncation bugs hide.

Today the fixture's Uninstall takes only the box answers. It always sets the module path to kProgram before calling RunUninstaller, so a test cannot start the uninstaller from a folder the user picked. I will give Uninstall an optional program argument that defaults to kProgram. Existing callers then keep their behaviour, and the new test passes folder plus "uninstall.exe". Several test files each define their own copy of the uninstall entry's registry path. The new test needs that path too, so I will declare kUninstallKey once in the fixture header, define it in the fixture source, and delete the per-file copies so no file redefines it.

The new test picks a 233-character folder on drive D, which is 234 characters with its trailing backslash. It should pin down four things. AppPath holds the full folder. All nine files land there. Uninstalling shows the question and then the removed message. Afterwards only the moved-aside uninstaller copy remains and the uninstall key is gone.